When a file or folder operation fails, the workshop program prints only "impossibile creare <path>" and gives no reason. The user can't tell a full disk from a write-protected stick, an open file or a missing drive, so they can't fix it. Each failure message should say why it happened.

In the header, salvaCopiaIncompatibile returns a bool, and annullaConsegna takes a preformatted avviso string. The source file has a local lambda in crea that prints "impossibile creare" followed by the path. Every one of these drops the cause. The platform layers are starting to carry a Causa inside Esito, mapped from errno or GetLastError. So I'll have salvaCopiaIncompatibile return Esito, and add one member, impossibile(azione, percorso, esito). It prints "impossibile <azione> <percorso>: <why>", and the reason comes from a testoCausa switch. This way every message shares one shape, and I don't need a lambda for each verb. Once impossibile builds the warning from the Esito, annullaConsegna doesn't need the avviso parameter.

testoCausa has edge cases. Causa::Nessuna should fall back to the plain Esito: Esiste and NonTrovato have their own text, and anything else gets "errore sconosciuto". Causa::Altra should print the numeric code. I still need to check every caller of annullaConsegna and of salvaCopiaIncompatibile. Tests should inject failing platform calls, for example ENOSPC, a sharing violation, or an existing file. They should check the exact console text for crea's folder, lock and riparate failures.